The store accepts any file name it is given, including names read back from a session journal. A name with a path separator, a drive colon, "." or "..", or a non-printable byte could reach outside the hosts file's folder. The store should refuse any name that does not name a plain file directly in that folder.

Today nothing in the store checks that a name names a file in the hosts folder itself. isSessionJournalName only matches the session journal pattern by length and prefix. A name recovered from a journal is untrusted input, so I want one predicate the store can apply to every name before it opens a file. It should reject empty names, "." and "..", any byte at or below space or above '~', and '/', '\\' and ':'. Rejecting the separators of every platform, not just the host's, keeps the rule the same on each build. The colon covers drive letters and alternate streams on Windows. Checking byte by byte through unsigned char keeps high bytes from passing as negative chars.

I declare it beside storeFailure in the header, with a comment giving the rule, and define it outside the anonymous namespace so callers can reach it. Call sites that open files by name, recovery above all, still need a look so they use it. Tests should cover empty, ".", "..", each separator, a space, DEL, a byte above 0x7F, and a plain name such as "hosts".